Closing the main window should unload the other windows in the closing order kept in the window table, including tool windows that are now real. Right now, the program-ending unload takes a fixed list of window classes. Because of that, the table's order can't be used, and windows the program doesn't have yet can't be listed at all. What I want is one ordered list that drives both the unloading and the quit. Each window that is loaded should get its app-closing work run once. No window should be created just to be closed.

Right now `rt::UnloadAllWindows<Ts...>()` is a variadic template. It folds `Windows::unload<Ts>(UnloadMode::AppClosing)` over its types and then calls `Windows::quit()`, so the order has to be fixed at compile time as a type list. The main-window code, however, keeps its closing order as a `std::vector<ClosingEntry>` of names and unloader pointers, and entries for windows that don't exist yet are nullptr. It walks that vector with its own `UnloadWindows`, and both it and the tool-window table each define a private `UnloadIfLoaded<T>`. My plan is to move `ClosingEntry` and a single `UnloadIfLoaded<T>` into the rt header and declare `UnloadInOrder(table)` there. I'll change `UnloadAllWindows` so it takes the table, calls `UnloadInOrder`, then quits, and drop the template version instead of keeping it alongside. The table lives at run time because tool windows move from Missing to real classes (Form5, Form8, Form10, Form11 are next). I also need to check that the header declaring the vector-taking functions pulls in `<vector>`, and I'll remove the duplicate helpers and the old local loop.

For edge cases: a nullptr unloader has to be skipped. A window that isn't loaded must not be created. A window that was already unloaded by an earlier entry's closing work shouldn't be unloaded a second time. The tests should cover a table mixing C, B, a nullptr entry, Help, and A, and check the journal order followed by "quit". They should check that B is never created, and that calling `UnloadInOrder` twice closes each window only once. One test used the template just for cleanup, and `Windows::unloadAll()` can handle that now.